The state round-trip test compares the two controllers only to within a tolerance. That can hide a real mismatch between what a saved chunk holds and what a controller shows after loading it. After the same chunk is loaded, both controllers should show exactly the same value for every parameter.

Today the test saves the plug's state, loads it into `other`, and saves again, checking that the bytes match. It then compares `parameterValues` of the two controllers for the first 51 parameters using `EXPECT_NEAR` with 2e-3. The original plug's controller still holds the values the test set earlier, not values read back from the chunk. Any rounding in how a value is stored therefore shows up as a small difference, which is probably why the tolerance exists. The tolerance is arbitrary, though, and it would also hide a genuine error in how the chunk is applied to the controller.

Tightening the tolerance only moves the guess. Instead I'll load `saved` back into `plug` too, asserting that the load returns `kResultOk`. Then both controllers are filled from the same chunk by the same path, and I can require `EXPECT_EQ` for each parameter. That pins down that applying a chunk to the controller is deterministic.